A style run in the rich text engine cannot yet measure, paint or export itself. Layout has no width, height or ascent for a run, cannot find where a line should break inside it, and cannot place superscript or subscript text against the full-size baseline. Nothing paints a run's background, selection, mark, misspelling line, shadow or text with its decorations. A run also writes no RTF, and when two runs disagree there is no readable dump or list of the differences. The run should support all of these, so documents lay out, draw and copy as RTF correctly.

Today FTStyleRun only stores a look (font, size, bold, italic, script level, link, colours) and can copy it to another run and compare it. The base item has hooks for ascent, height, width, partial width, scale changes and painting the background and foreground, and the run overrides none of them. So layout and drawing cannot use a run's own font. I'll override Ascent, Height, Width and PartialWidth, and have ScaleChanged call reset(). Measuring is probably frequent, so each value is cached for one scale only. checkScale empties the caches and records the new scale when a different one arrives, which keeps a width from one scale from ever being returned for another.

Widths go into a small map keyed by start shifted into the high 32 bits plus end. I cap it at kWidthCacheLimit (21) entries until the next reset, because line breaking asks for many different ranges and a cache with no limit would just grow. Width measures 1..length, so it uses length and not text.size(). Script level reduces the font size, but the baseline shift has to come from the full size. getOriginalAscent and getOriginalDescent therefore set the size to the truncated originalFontSize, measure, and restore the old size.

seekEndPosition works in points at scale 1.0. It guesses the end position in proportion to the available room, then walks forward until the next character would reach available. If available is not positive it returns start. If the width from start is zero, because start is past the end or the characters have no width, it returns max(start, length) and never divides by zero. The result may go past the end only when the room offered exceeds what the run needs.

The RTF writer drops colorKey, inchesToTWIPS and PageSetup, and its escape comment now covers 160–255, so my getRTF has to rely only on what the writer keeps. getRTF writes one group: a named style only if the document knows it, the face, the size at its full value (so superscript stays \fs24 and not a reduced size), bold, spacing, italic, the script level, any link, then the text. I add `using FTObject::getRTF` so the base overloads stay visible. Tests should cover each of these settings, check that the group is closed, check that dump gives 14 lines and that findDifference gives 13 lines of "label this other", including empty values.